When the database is slow or cannot be reached, the link service suffers. Today every link runs in the same thread as the database. A stalled open, a lost connection or a slow insert holds up the serial and network links. Analysers then wait for acknowledgements and may time out or resend. What we want is for the links to keep receiving and acknowledging into their journals whatever the database is doing. What they received should be stored once the database is reachable again. Adding, changing and removing analysers in the configuration should keep working without a restart.

Right now LinkService owns the ExamDatabase, a ConnectionKeeper, an AnalyserStore built on that database, and a QTimer that calls reload() every ReloadMs. openDatabase() reads the cipher keys and the server settings. It opens the connection and logs once while it stays closed. Each AnalyserChannel gets an AnalyserStore reference. In start() the channel calls committedPosition synchronously, and storePending() writes messages from the same thread that reads the device. The consequence is that any database call blocks the event loop that drives every link's protocol timers and reads.

I plan to move the store and the reload onto a worker on its own QThread, a StoreWorker. It owns the connection, does the periodic configuration reads and does the writes. LinkService keeps only the channels. It sends the worker work through queued invokeMethod, wrapped in a small toWorker helper. Replies come back through callbacks whose context is this, so they run in the service thread: configured, positioned, stored and answered. Starting a channel becomes two steps. configure() records the config in m_starting, and the worker looks up the committed position. When positioned arrives, startChannel(name, position, ok) builds the channel and passes the position into AnalyserChannel::start. A channel therefore no longer holds a store, only a handover.

There are edge cases. A reply may arrive for a channel that has since been removed, so the stored and answered callbacks look it up with channel(name) and drop the reply when that returns null. The destructor must clear the channels before it quits and waits for the thread. The worker is deleted on finished. Other places need changes too: the channel's read path has to stop waiting on sync, and the store needs a batch insert. Tests should pin these down: a link keeps acknowledging while the database is down; stored positions resume correctly after it returns; an analyser removed while its position lookup is in flight is never started.